CSV import cannot read files saved as UTF-16, which some spreadsheet and text editors produce. Those files come out as Windows-1252 garbage with stray NUL bytes. A picture or other binary file picked by mistake imports as nonsense rather than being refused. UTF-16 files marked with a byte-order mark, in either byte order, should read exactly like their UTF-8 twins. Bytes that are not text should give no record and an error saying the input is not text.

Today the string constructor passes its bytes through `decodeOutsideText` into `owned_`. The `FileBuffer` constructor strips a UTF-8 byte-order mark, keeps the buffer if `platform::utf8::isValid` accepts it, and otherwise converts from Windows-1252 and drops the file. Both constructors also set up `stops_`. Nothing recognises UTF-16, and nothing refuses binary data, so a NUL byte even ends up inside a field. I will move the logic into one private `read(bytes)` used by both constructors. It keeps the fast path, taking a view straight into the buffer when the bytes are plain UTF-8, and otherwise calls `decodeOutsideText`. That function will handle UTF-16 via a strict `fromValidUtf16` that rejects lone surrogates, and it will report a reason that goes to `fail()`. Because `bytes` may point into `file_` or `owned_`, I must decode it before I reset either one.

The tests need to cover UTF-16 in both byte orders, with quotes, CRLF, CR alone, surrogate pairs and empty input, each read the same as its UTF-8 twin. They also need refusals containing "not text" for a PNG, NUL bytes, a NUL after the UTF-8 mark or in Windows-1252 text, UTF-16 cut off mid-unit, a lone surrogate, a NUL unit, and UTF-32. The header comments on the reader and on `importCSV` need updating to match.